The appointment list's date range must treat a stored appointment that carries a time of day consistently. Both date pickers mean midnight. A row at noon on the first day should be listed, and one at noon on the last day should not. The SQL query and the in-program filter must agree on this. Today only whole-midnight days are checked, so the two can drift apart unnoticed.

AppointmentListFilter::accepts converts randevutarihi to a QDateTime and rejects anything before the first day at 00:00 or after the last day at 00:00. In principle that already includes noon on the first day and excludes noon on the last. However, it depends entirely on the QVariant converting cleanly to a QDateTime. Stored values look like "2009-10-01 12:00:00", with a space rather than "T", and other tests are moving to that form. I am not confident every conversion path treats the two forms alike. I also want the rule stated explicitly: the day lies within from..to, and on the last day only midnight counts. So I compare the date and the time of day separately. I move the user and cancellation checks ahead of it, which leaves their outcome unchanged. applyFilter also stops calling setFiltered(true) on randevuTable, so the table's result comes from the SQL prefilter alone.

The test must pin both paths to the same answer. It adds one appointment on the first day and one on the last, then writes noon times straight into randevutarihi in the space-separated form. It opens the list and expects only the first-day row. It then filters a plain DataSet over randevu with currentFilter().accepts and expects the same single name. If the SQL condition and the program filter disagree on a noon appointment on the edge days, this test fails.